Parts of the code no longer match the project's formatting style. In the serial link code, the error handler attached to each port's errorOccurred signal runs past the line limit. The link-lost report in WaitForAnswers does the same, and the line after it that clears the broken flag is indented too far, as if it were nested. Tests and the port map have similar long lines and out-of-order includes. The formatting should be consistent again so that reviews show only real changes and the misindented line no longer looks like a logic error. Behaviour must not change.

In control(), each new Control gets a lambda on QSerialPort::errorOccurred. It ignores anything other than ReadError, WriteError and ResourceError, and it returns early if the port is already broken or closed. Otherwise it sets broken and queues a close so the port is not closed from inside its own notifier. In WaitForAnswers, a broken control reports LinkLost with the port's display name and clears broken. It then closes the port and fails the slot. The logic is correct. The layout is not: the connect call and the report line are too wide, and "ctl.broken = false;" sits deeper than its neighbours even though it belongs to the same block.

I am reformatting only, the way the formatter would lay it out. The connect arguments wrap after the receiver and the lambda body moves under the open bracket. The report call breaks after its opening parenthesis. The stray line takes the block's indentation. The other touched files get the same treatment: wrapped long lines in the port map and tests, and includes sorted case-insensitively. I am not restructuring anything, such as pulling the lambda into a named member. That would mix a refactor into a pure formatting change and make it harder to review.

Since no tokens change, the existing tests already cover this. The serial link tests for a port in use, the LinkLost report and progress, the text table check that LinkLost resolves, and the CLI tests should all pass unchanged. The one thing to confirm is that the formatter's check reports nothing on the touched files.